Today every note from E1 up to C7 counts fully toward the chroma, and anything outside that range counts not at all. When a song is transposed, notes cross those edges and appear or vanish whole, so the chroma, and possibly the detected key, jumps. Sub-bass also weighs as much as the harmony, even though kick drums there look like notes. Notes near the ends of the range should count gradually less instead.

Right now chromaOf takes the sustained notes of each frame, suppresses harmonics, compresses levels and folds them into twelve pitch classes. Every note between kLowestNote (28, E1) and kHighestNote (96, C7) counts the same. That hard edge is the problem: shift a song by a semitone and a note at C7 drops out entirely. The bottom octave also brings in kick-drum bodies smeared by processing, and they weigh as much as real chords. I'll keep full weight from E2 (40) to C7 (96) and fade with a raised cosine down to E1 and up to G7. That means raising kHighestNote to 103 so the top has room to fade instead of cutting at C7. Anything sized from the note range, such as the spectrum arrays and the note-to-bin mapping, probably follows the constant, but it still needs a look. The weights are offset by half a step, so the end notes are small but not zero.

I apply the weight after compressLevels, not before. That step normalises against the loudest note, so weighting before it would be cancelled for a lone note. To test this, I'll hold a single note at each pitch across the range and compare its chroma sum with middle C. The weight must be exactly 1 from 40 to 96. It must never step by more than 0.25 between neighbours, including from the top note to nothing. It should stay under 0.05 at the bottom and under 0.1 at the top.